What the writer puts on disk does not always match what the reader later reads back. A lone CR in a description goes out raw, though the reader counts it as a line break. An accent typed as a letter plus a combining mark (as macOS stores it) becomes "?", even when Windows-1252 has the precomposed letter. A document appended after notes with no final line end starts mid-line, so the file no longer opens as that document. A document can also be written larger than the reader will accept. Every written document should read back exactly as it was written.

Today `writtenValue` passes a field's text through unchanged, apart from `upperCaseKeepingLength` for upper-cased fields. Two things follow. A lone CR reaches the bytes as it is, while the reader treats a lone CR as a line break. So reading such a document and composing it again gives different bytes. A decomposed accent, "e" followed by U+0301, encodes to "e?" because Windows-1252 has no combining acute, yet "é" is in the code page. I want to compose the text to NFC before anything else. Then I want to turn every CR not followed by LF into a line break, so that every line end goes out as CR LF. Doing both inside `writtenValue` keeps one place that decides what a value becomes on disk.

The edge cases need care. In "a\r\n\rb" the first CR is part of a pair and must stay, and only the second one changes, giving "a\r\n\r\nb". A mark with no precomposed partner, as in "x" with U+0301, still has to give "x?". A sequence that composes to a character Windows-1252 lacks, such as e with circumflex and acute, must give a single "?" and not two. The angstrom sign composes to U+00C5, which the code page has. Because the written length can now differ from the typed length, any code that assumes the two match unit for unit probably needs a check that says when they do. `windows1252::unwritableCount` should probably count on the same composed text, or its count will not match the question marks in the output. That still needs a look.

Appending is the other gap. `writeDocument` hands the content to `file_io::append` as it is. After a file ending "Notas" with no line end, the heading lands on the notes line, and the reader no longer finds the document. I would rather have the file layer start the appended content on a line of its own than have the document writer read the file's tail itself. The reader tests should also cover notes ending in a lone LF or a lone CR before a document.

For size, the limit belongs in file_io, near the read limit it mirrors. It should refuse before any byte is written, in both replace and append. How that refusal shows up as `FileProblem::TooLarge` at the document level needs checking.

The tests here should cover several things. For each case, the description's written bytes sit between the blank line and the closing "\r\n---". The unwritable count equals the number of "?" written. Decoding the bytes, taking `lastDocumentIn`, and composing again gives the same bytes. Appending after "Notas" yields "Notas\r\n" followed by the document, and `readDocument` finds it. A description of LFs, each written as CR LF and sized just past half the read limit, is refused as TooLarge in both modes, and the file keeps "old".